When two programs share one simulator state file, storing a meter's EEPROM in one of them can undo the other's work. If both read the file and each then stores a different meter, the second store can bring back the first meter's old EEPROM, and anything typed into the file between stores, such as card faults or an extra meter, can be lost. A store should change only the stored meter's entry in the file as it stands at that moment. Separately, a card address below 100h in the file's card section should be refused as damage, the same way the command line and window refuse it.

The state file holds a card section and one section per meter. Each program loads it when its SimCard is created. The existing test only checks that one program's store survives a restart. My guess is that a store rewrites the whole file from the program's own in-memory copy. That works for one program alone. With two programs open, each copy is stale as soon as the other one stores. Program b, storing meter 2, would then write back meter 1 as it was before a stored it. Hand edits made in the file in the meantime are lost in the same way.

Serialising everything from memory is the easy path, but it is wrong here. I want each store to re-read the file as it is now and replace only the section for the meter being stored. Everything else should be kept as found: the card section, including its faults line, meters this program never loaded, and the other meters' register values. One open question is how a store finds "its" meter. It should match by address, so that a meter added by hand at address 9 is neither touched nor duplicated.

The new test runs this sequence. Program a stores meter 1, then program b stores meter 2. The file is then edited by hand: the empty usterki= line becomes no-ack, and a KX-2 meter at address 9 with r5=99 is appended. Then program a stores meter 3. Neither program may report any message. A fresh load must also be free of messages and must give exactly four meters, with 11, 22 and 33 in register 3 of meters 1 to 3, 99 in register 5 of meter 9, and the noAck fault set. The hand edit uses CRLF line ends, so the rewrite must keep the file loadable with those line ends.

The second part concerns addresses. The card address rule now refuses anything below 100h, because those are the mainboard's own ports. The CLI and the window both refuse 20h. The simulator's state file should follow the same rule. So a [karta] section with adres=20h has to count as a damaged file: the meters fall back to factory values and the reason names line 2, just like adres=70000 does. I will add that case to the damaged-file table next to the existing out-of-range one.